An operator who switches one HV channel on alone, and then presses the page's "all on", gets only that one channel powered. Switching a single channel on while the gate is closed clears the other channels' enables, and the global on then powers only enabled channels. Pressing "all on" should power every channel of the board, a tripped one included. The alarm side also needs to know when a channel reports over current.

Today "hv_global_on" powers only the channels whose enable is set, and SwitchOn with the gate closed clears the others' enables. What "all on" does therefore depends on what was switched alone before. I want a separate board command, "hv_all_channels_on", taking no "channel". It sets enable to 1 on every channel of the board, opens the gate with commands\global_on if it is closed, and re-sends the channel configuration through SendChannels, as the per-channel commands do. A tripped channel comes on too, because switching on is its reset. I'm not reusing hv_global_on, because its meaning of "only the enabled ones" stays. The refusals follow the existing style: "Board not connected" for an unbound block, and a refusal when the board has no channels or no enable node. It needs a dispatch branch in InterpretMessage and a header comment.

I'm also adding over_current to ChannelReading, read from status value 4 (bit 3) the same way the trip flag is read. The alarms can probably use it. Tests should switch channel 1 on alone and then run all-on, expecting every v_mon near its set point and enable {1,1,1,1}. An unbound block should be refused. A trip should raise the hv_trip alarm, and its reset should clear it.